When the terrain editor is activated over a terrain that the host has already loaded, its panel shows the zeros it was created with, not that terrain's values. Activating the editor should fill the panel from the loaded terrain, so users can edit what is already on screen.

Today, Activate(true) saves the host's frame-render callback and installs the editor's own. It never looks at the terrain manager, so the sliders keep their initial values. The panel seems to be filled only once m_scriptLoaded is set, probably through a load inside the editor. When the host loaded the terrain itself, that flag stays false and the panel stays at zeros.

On activation I use a non-empty GetTerrainName() to tell that a terrain is present. In that case I set m_scriptLoaded and call RefreshPanel(). I only do this if m_scriptLoaded is still false, the dialog exists (m_dialog >= 0) and Terrain() returns a manager. The name can be null or empty, and then I leave the panel alone. For the test, I extend the button test: after Beenden, activate again and check that sliders 204 and 206 show the values of the loaded syn.ss.